The property test comparing a sheet run with a collecting printer against one with a null printer labels every mismatch with a number it calls the seed. That number is not a seed. The generator is seeded once for the whole test, and the number only counts how many states have been drawn from it. Anyone chasing a failure could take the label literally, reseed with it, and get a different state. Failure messages and the loop's naming should say what the number really is, so a reported failure can be reproduced without guessing.

Today `WithoutTextsEveryStepAsPrinted` builds one `std::mt19937` seeded with 20261208, then loops an index from 0 while it is below 20000. Each pass takes a fresh state from `randomState(rng)` and runs the sheet twice, once into a `CollectingPrinter` and once into a `NullPrinter`. It then hands both results to `expectSame`, which streams the index after every `EXPECT_EQ` on the outcome and on the state fields. Both the loop variable and the parameter of `expectSame` are called `seed`. So a failure reads as if that value seeded the state. It did not: state N depends on the single fixed seed and on the N draws made before it. The name is simply wrong, and it points anyone reproducing a failure the wrong way.

One fix the code itself invites is to make the name true by seeding a generator with the index on every pass. I don't want that. It changes which 20000 states get tested, and so what the `outside` and `failed` tallies count. Whatever is checked against those tallies later in the test would then need a fresh look. The sequence as it stands is fine. Only the word describing it is off. So I rename the loop variable and the `expectSame` parameter to `draw`, which says exactly what the number is: the position of the state in the stream that comes from the fixed seed. I also want to check the rest of the file for any other `seed` that means the same index. That should be renamed too, so the test stays consistent.

There are no edge cases in behaviour. The loop still stops at the first iteration where `HasFailure()` is true, so the reported draw is the first bad one. To replay it, reseed with 20261208 and discard that many earlier states. The same tidy-up elsewhere moves the month-table builder used by the facts and PDF tests into the shared test helper. That is separate work and does not touch this file.

Nothing new needs pinning down by a test. The rename changes no comparison, no count and no random sequence, so the test must pass or fail exactly as before. What I check afterwards is only that it still builds and that each `EXPECT_EQ` in `expectSame` still streams the draw number.